The effects benchmark compares our processing time against whole ffmpeg runs, and the comparison is lopsided. The ffmpeg figures include everything, including reading the impulse response for afir. Our figures time only the audio loop and leave out loading and partitioning the impulse response and setting up the centre canceller. The anull reference covers only ffmpeg start-up and decoding of the input, not the second input afir reads. I want the benchmark to give both sides' fixed costs so the comparison is like with like. Otherwise our lead over ffmpeg is overstated by whatever preparation we skip.

Right now `makeConvolver` reads `ir.f32` through `readRaw`, splits the interleaved samples into `ir.left` and `ir.right`, and calls `lirevo::Convolver::create`, all before the timed loop starts. Inside `runOurs`, only the setup lambda (`prepare(44100)` or `canceller.reset()`) and the per-block processing are timed. In the `Ffmpeg` cases, the wall clock covers a whole process, so afir's time includes reading `ir.wav` and building its partitions. The `anull` case is meant to be the null run, but it has no second input. That means the extra cost afir pays just to open and decode the impulse response file is counted as filtering work.

The fix runs in both directions. On ffmpeg's side I'll add a reference that reads the IR as well and throws it away. The `withIr` path already adds `-i ir.wav` and passes the graph through `-filter_complex`. So a `BENCHMARK_CAPTURE` named `anull_ir` with the graph `[0:a]anull;[1:a]anullsink` and `true` costs nothing new in the harness. Every stream gets consumed, and the main output stays the first input's audio, like afir's.

On our side, I'll pull the file reading and `create` call out of `makeConvolver` into `loadConvolver(std::string& error)`. The preparation benchmarks can then repeat exactly what the processing benchmarks do beforehand. `makeConvolver` stays as a thin wrapper that skips with the error or records the `partitions` counter, so the existing Ours/ cases behave the same. I thought about timing the setup inside the existing Ours/ benchmarks instead. But `runOurs` divides by items processed, and mixing a one-off cost into per-block throughput would blur both numbers. Separate Prep/ entries keep each figure readable, and the header comment says the like-with-like number is the sum.

Each Prep iteration should start from nothing, since that matches switching the effect on. `PrepConvolution` loads, creates and prepares at 44100 every time. `PrepCentreCancel` heap-allocates a fresh `CenterCanceller` and resets it. Allocating with `make_unique` matters because construction and buffer allocation are part of the cost. `PrepChain` does both. `DoNotOptimize` on the pointers keeps the compiler from dropping the work. I'll register these with `UseRealTime()`, because file reading can block and CPU time would understate it. If the fixture is missing, the loop calls `SkipWithError` and breaks, as the ffmpeg runner already does on failure.

The other effects benchmark is getting the same treatment: `Ref/ffmpeg_anull` and Prep/<effect> entries. The header comments in both files should describe the new case families the same way. I'll also update this file's header to document `anull_ir` and the Prep/ family. While I'm in here, the long `runOurs` calls and registration chains get reflowed to the formatter's line width. That is layout only.

There's nothing to unit-test, but the run itself should confirm a few things. All three Prep cases execute without skipping when the fixtures exist. The `partitions` counter still shows on the Ours/ convolution and chain cases. `anull_ir` completes, and its time is probably at least that of `anull`, since it decodes one more file. If `anull_ir` ever came out below `anull`, or ffmpeg rejected the graph, that would point to a problem with how the graph consumes the second input.